The command-line tool can list ports, read devices, apply individual field changes and upgrade firmware, but it cannot save a device's configuration to a file or load one back. We need an `export` command that writes one configuration file per port into a folder, and an `import` command that loads a configuration file and writes it to the chosen ports. A bad file or folder should be refused before any port is opened. Apply should refuse values the configuration dialog would reject. After an upgrade, the tool should report what the restarted devices actually say.

Today `RunJobs` is one straight-line flow. It fills a `PortTable`, marks the ports for upgrade when asked, runs a single job, and, for Apply only, edits the records that read well and runs a second job. Afterwards it builds every `PortResult` the same way: the message is the reporter's last line, and `ok` comes from `job_failed` and, for Apply, the `read_ok` map. The exit status also depends on `FailCount` and `ApplyFailCount`. The table renderer decides whether to show settings on its own, through `SettingsValid` on the record.

That shape cannot carry export and import. Each is a multi-step flow, and individual ports drop out at different steps. Import must read first, so that values the file does not carry, such as the local node ID, come back from the device unchanged. Only the ports that read well get written. Export needs every port read before any file is written, and each file write can fail on its own. Adding more `if (inv.command == ...)` branches to the single flow would scatter the unmarking, the "Open port fail" diagnosis and the per-port result logic across every branch.

So I want a small `PortRun` that owns the table, the reporter, the engine and a map of per-port results. Its `Finish` call closes the port's link, records `ok`, the message, whether the settings are worth showing, and an optional file path. Each command then becomes a short function. `RunJob` skips the engine when no port is still marked, which matters when every read fails. `Report` finishes any port left over as failed, prints the open-failure reasons, and derives the exit status from the results alone. Because the result now carries its own `settings` flag, the renderers no longer guess from the record. A port that was refused by the rules can still show what it read.

There are several edge cases. Apply should check `CheckSettings` on a copy of the record with the `--set` values applied. If the check fails, the port is finished with that message and nothing is written. Upgrade should re-read only if every port upgraded and `FailCount` is zero. It must unmark and re-mark the ports so they are opened afresh, and if that read fails it joins the upgrade message to the new one. Export is all or nothing, because a partial set of files would look complete; the ports that did read say they were not written because another port failed. Trailing slashes come off the folder. A `WriteConfigFiles` failure goes to stderr and marks only that port. On the input side, an image or config file must be a readable regular file, and an export folder must be a directory that is writable and searchable. A refused config is reported as section, key, value, step and reason. The value comes from a file, so control bytes in it are escaped rather than echoed.

Beyond this file, `Command` gains `Export` and `Import`, and `Invocation::image` becomes `path`. `RenderJson` and `RenderTable` take a `files` flag and read `p.settings`. `PortResult` probably needs `settings` and `file` fields, and the config file and config rules modules have to supply the loading, writing and checking calls.

Tests should cover several cases. Export should write one file per port, named by `ConfigFileName`, and write none when a port fails. Import should refuse a file missing its PAN ID line before any port is opened. A successful import should report the written settings. Apply should refuse a value the rules reject. After an upgrade, the output should show the values read after the restart. JSON output should carry `"settings": null` where settings are not meaningful, and `"file"` only for export.